When several patch files in the same folder write to the same places in FF7.EXE with different bytes, the patch list says nothing about it. A user picks a patch with no hint that it overlaps another one, including one that is already applied. Each file's description pane should list which other files of the folder it clashes with, how many places are involved, and whether each of those files is applied. The list entry should be flagged when a clash involves an applied patch, so that conflicts show up before the user applies anything.

Today this header only turns a check report into misfit lines (MisfitLine, MisfitsOfPatch). Nothing compares one patch file against the other files of its folder. The marks round already works out a state per name, and the pane shows the description plus an "Applied by Morvi" line. I will declare a small clash record holding the other file, the place count and whether that file is applied. Beside it go a formatter that gives one pane line per clash, joined with "\r\n", and a predicate the list uses to flag an entry. The singular and plural format strings are kept as separate constants so the wording agrees with the count ("1 place" against "2 places").

The sweep, ClashesOfNames, works per name in the order of names and lists each file's clashes in folder order. It compares against every file in the folder, not only the marked names. It takes the states to know which others are applied, and it takes the already-read original (the backup, or FF7.EXE when there is no backup). That way the checker can read the original under its read lock and do the sweep outside the lock, so a Cancel is never held up by the sweep. If the folder can't be read it returns empty lists, and on cancel it returns partial work. The marks result needs a clashes field, and the main form must keep clashes by name, flag entries and append the lines to the pane. Tests should pin the exact line text, the empty result for no clashes, the flag appearing only for applied clashes, and that a clash with a file outside the names is still found.